The instrument art code pulls its drawing kit from the picture generator tool's headers, and that kit also carries helpers that turn module layout data into points and boxes. Module art should depend on a shared art library instead. The layout-aware helpers should sit with the modules, not inside the generic kit.

Right now the shared instrument art header includes tools/picturegen/drawing_kit.h and aliases kit to picturegen::kit. Its tableAngle uses kit::pointOf to turn a gauge::layout::CalibrationPoint into a kit point before measuring the angle from the pivot. That makes the generic drawing kit know about module layout types. Every module that draws art reaches into the tool directory for it. The dial, flight, gear, GPS and radio art files all follow the same pattern, and gear and the switch panel each keep their own little picture() helper.

My plan is to point every art file at art/drawing_kit.h with namespace art::kit, and move pointOf, texelCentre, boxOf and picture into modules/layout_art.h under layout_art. I prefer a shared module-level header to keeping a copy per module. In tableAngle only the namespace of pointOf and the include change. The angle unwrapping, which adds 360 until each angle stops dropping below the previous one, stays the same. A test should confirm the generated pictures are byte-for-byte unchanged. The unwrapped table angles should also stay monotonic.